Each benchmark program copies the game's start-up steps into its own main: test mode, the fixed clock, platform init, the 800×600 graphics open, the screen hooks, embedded media, the media creation phases and, in this fx benchmark, the particle-shape loading loop. These copies have already drifted from one another. The benchmarks should all start the game the same way from one place, so a change to start-up reaches every one of them.

Right now this fx benchmark's main enables test mode and fixes the clock at 1000 ms. It initialises the platform modules, opens graphics at 800×600, installs the screen hooks and registers the embedded media. It then runs creation phases A, B and C and resets ShapePointTotal. Last, it repeats the 18-shape LoadParticleShape loop that the shell already holds in LoadParticleShapes. The board-frame benchmark does much the same but skips phase B, which shows how these copies drift. I'm moving LoadParticleShapes out of the shell's anonymous namespace so that it can be called from outside. The start-up then goes into one helper, StartBenchGame, in bench/support/bench_startup.h, and this main makes a single call to it.

After that, main no longer uses creation_phases.h, embedded_files.h, system.h, test_mode.h, game_main.h or screen_hooks.h, so those includes can go. media_set.h and graphics.h still have to stay. The helper has to match the old sequence exactly: fixed time 1000, the same window size, all three phases and ShapePointTotal reset before the shapes load. If it doesn't, the figures from before and after can't be compared. I should check that the board benchmark is fine with phase B now running, and that its output still looks the same as before.